The charset conversion routines return their results, and the streaming decoder appends its output, as ordinary std::string. That text is often a passphrase or other sensitive input, so its contents can stay behind in freed memory. Conversions should produce the project's wiping secret string type instead, so that converted text is cleared when released. The fuzz harness that checks these conversions must keep proving the same properties afterwards: round trips, chunked decoding matching whole-input decoding, agreement across SIMD paths, and identical error kinds and positions.

The harness takes the fuzz input as UTF-8 and converts it with text::charset::fromUtf8 into a Result<std::string>. On success it checks that toUtf8 gives back the input. It then splits the input at a cut taken from the first byte, feeds the two halves to a Utf8ToCodes into a std::string called codes, and checks that the result matches the whole conversion. Next it decodes again through each path from text::availablePaths, compares a prefix of viaPath with the whole result, and checks that writeAsUtf8 on raw bytes matches toUtf8. Every string check uses operator==.

Once the conversion API returns the secret string type and the decoder writes into one, fromUtf8 becomes Result<secret::String> and codes becomes secret::String. Plain == against std::string or string_view probably stops compiling, perhaps because the type does not offer that comparison. Each comparison therefore turns both sides into std::string_view and compares those. This keeps the checks byte-exact. Copying into a std::string to compare would compile too, but it recreates the unwiped copies the change is meant to remove, even in a test. The string_view conversion has to cover the full stored length, not stop at a terminator, because codes can be zero. I still need to check that the secret type converts that way.

viaPath is declared outside the lines I'm touching. If its type follows the decoder output it becomes a secret string as well, and the prefix check takes substr on the view instead of on the string. toUtf8's return value also needs the view conversion in both the round-trip and encoding checks. encoded stays a std::string sized to three times the input, because writeAsUtf8 fills a raw buffer. Since text/charset.h now refers to the secret type, I'll add the secret/string.h include and put the includes in order.

The behaviour the harness pins down does not change. The whole and chunked decodes agree byte for byte, including at cut 0 and cut equal to size and on empty input. Every path matches on its first total bytes. Failures still report InvalidUtf8 or CharacterNotInSet with the same position on every route.